The AVX-512 lanes path of the CCI study builds two transposed copies of the window's prices in scratch memory. One holds the prices and the other holds the prices times the period. The second copy costs a full extra set of lane rows in the working buffer and a store pass over every row, only to be read back later. I would like that second stored copy gone so the lanes path needs less scratch memory and does less memory traffic. The computed CCI values must stay exactly as they are now.

Right now cci_pass_lanes_512 turns each group of eight prices into lanes and writes them to two places. tw[i + l] gets the raw row, and tz[i + l] gets that row multiplied by nd, the broadcast of n. tp is then built from neighbouring tw rows. In the main loop, cci_row_sums reads tp and tw, while cci_row_devs reads tz. The final step for each bar also reads tz[i + r + n - 1] to form n times the last price minus the sum. The buffer sizing in cci reserves 3 * lane_rows plus B / 8 registers for tw, tz, tp and cv, with tz carved out right after tw.

tz is only ever n times tw. Storing it costs one full lane-rows block of the buffer and a store per row, and every use of it is also a load. cci_place already loads its row once and pins it in a register with an empty asm, so that the four rows a step handles share that single load. If I do the multiply there instead, the load folds into the vmulpd as a memory operand. That is still one load per place, plus a multiply that runs once for the four rows. A multiply sits easily in that loop, whereas the stored copy costs bandwidth and cache footprint. Once the value comes from a multiply, the empty asm barrier is no longer needed, because the result is naturally a single register value feeding four uses.

I considered keeping tz and dropping tw instead. That does not work: tp needs the raw sums and cci_row_sums needs raw prices. Multiplying inside cci_row_sums would be wrong too, since it works with unscaled values. So tw stays, and nd gets threaded through cci_row_devs and cci_place as a new parameter. The call sites inside cci_row_devs, including the tail cases that depend on whether n is odd or even, all gain the nd argument. The order of places and the parity templates stay untouched.

Results have to match bit for bit. _mm512_mul_pd(x[o], nd) is the same IEEE multiply as before, done on the same operands, so each product equals the value that was stored in tz. The same holds for the numerator in the per-bar step, which becomes tw[i + r + n - 1] times nd and then subtracts t[r]. The order of the additions into e is unchanged. Because the product is rounded the same way whether it is stored or computed on the spot, nothing drifts.

Other things need to move with it. The tz parameter comes out of cci_pass_lanes_512's signature and its one call site. The comment that describes tw and tz gets updated. The buffer sizing shrinks to 2 * lane_rows + B / 8. tp and cv are then laid out starting from tw + lane_rows. The alignment of tw to 64 bytes is unaffected, and so is the small-buffer case when total <= 256. The lane_rows == 0 path never touches these pointers.

A test should compare the CCI outputs of the AVX-512 lanes path, both against a reference scalar pass and against results from before this change. It should cover odd and even n, the smallest supported n of 4, and block sizes B at and above 64 so that the lanes path is actually taken. It should also include bars where the deviation sum is zero, to confirm the missing-value blend still applies. I would also check that the reduced buffer size holds: no write from tp or cv should land past the end of the buffer.